Several GUI test files copy the same five assignments that put the program's default colours into the settings before a window is opened for its picture: form, panel, grid, grid title and navigator. The standard catalogue tests also repeat one four-step sequence in several places: press Enter on the grid row, select a field, type over it, save with F2. I want each of these done in one shared place, so a new colour setting or a change to the edit gesture means one edit, and so each test reads as what it checks rather than as keystrokes.

Right now every test that opens a window for its look sets `dm_->settings.colorForm`, `colorPanel`, `colorGrid`, `colorGridTitle` and `colorDBNav` from `core::DefaultColors` one by one. The same five lines appear in the signature tests, the worker screens, the standard-replacement tests, the partner screens, the options screenshot and the standard catalogue's `initTestCase`. Nothing is broken. But if the settings gain another colour, I would have to find every copy, and missing one leaves that window tinted by whatever an earlier test left behind.

The shared test harness, `TestDataModule`, is already reachable from all of these tests as `module_`. It already carries setup helpers such as `start` and `runDeliveredScript`, so a `useDefaultColors` member belongs there. It writes the five fields on its own `dm`. I prefer this over a free function in a test header or a base fixture class because every test already holds a `TestDataModule`. It also already owns the data module whose settings are being set, so no test needs a new include or a new base class. The header comment should say what the helper is for: the default colours, for a window shown for its picture.

In the standard catalogue test file, the four-step edit sequence is repeated verbatim. `answeringNoLeavesThePoints`, `renumberedStandardOnAnotherPageIsStillFound` and `vanishedStandardIsReported` type over `szam`. `legislationNeverAsks` types over `szoveg`. The sequence is Enter on `DBGrid`, `selectAll` on the edit for the column, `typeText`, then `save`, which presses F2 on the `szam` edit. That gesture only makes sense inside this fixture, next to `edit` and `save`, so I put a static `changeAndSave(window, column, text)` beside them rather than in the shared module. Note that `save` always presses F2 from the number field, even when the typed column is `szoveg`. That matches what `legislationNeverAsks` does today, so folding it into the helper does not change behaviour. I keep the inline comment about landing on the last page at the call site in the renumbering test, since that comment is the point of that test.

On ordering: the helper must only replace the colour assignments and not move them. In the options screenshot it still runs after the `VAREKO_SCREENS` check and before `limitNum` is set. In the worker and partner screens it still runs after the data inserts and before `open()`. In the catalogue and signature fixtures it stays in `initTestCase` after `limitNum`. In the replacement fixture it still follows `readCatalogue`, so reading the catalogue cannot overwrite the colours afterwards. The assignments themselves are identical, so every window should come out looking the same as before.

Other test files may set the same colours by hand. They still need a look and should move to the helper too, otherwise the duplication survives in part. I also need to check that every fixture calling it actually has a `module_` member of this type. The signature, worker, partner, options and replacement tests use `dm_` alongside it, so they probably do.

For testing, this is a refactor of tests, so the proof is that the existing suites pass unchanged. The propagation tests should still show `PanelPropagate` after a renumber. The legislation case should still stay in Browse with the panel hidden. The vanished-standard message should still appear. Screenshots taken with `VAREKO_SCREENS` set should match earlier ones pixel for pixel, which confirms that all five colours are still applied.